The folded string set and the element handle use lowercase, STL-style member names: insert, contains, size and get. The rest of the skin code uses capitalised member names, so these two types stand out and callers read inconsistently. Rename these members to the capitalised form, and update every caller, including the list box, its filter dialog, the column filter index and the tests. Behaviour must not change.

FoldedStringSet declares insert, contains and size. ElementHandle exposes get. Callers mix these with capitalised calls like GetFilterInfo and SetPosition. In this file, Column() and CreateElements() reach the grid through m_pGrid.get(), and CreateCheckList() ticks each value check by asking ticked.contains. I want one naming convention, so I'm renaming the members to Insert, Contains, Size and Get. I'm not adding capitalised aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. reserve stays lowercase for now. It is a separate choice, and I'd rather not widen this change.

Because the old names go away entirely, every call site has to move or the build fails. That covers the template range constructor that inserts each element and the set's own definitions. It covers CSkinListBox's queued selection notice, SelectRange and SelectAllVisible, which check self.Get() before Redraw, plus ColumnFilterIndex::AcceptsExact and this dialog. Other users of ElementHandle::get probably exist elsewhere and still need a search. Logic is untouched, including the null checks on the grid pointer. The existing folding test only needs its calls renamed. It should keep asserting that Insert reports new texts, Contains matches ignoring case, and Size ends at 1000.